Every test fixture that needs a throwaway installation builds it by hand. Each one makes its own temporary directory, creates the subdirectories it wants, points QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR at it, and deletes it afterwards. Small file-reading helpers are also copied from suite to suite. The copies have already drifted: they use different prefixes and cleanup rules, and only some of them unset what they set. The MIB and attached-process fixtures should get their temporary installation and file reading from the shared test support, like the other suites, so that setup and cleanup stay consistent in one place.

Today MibTest and AttachedTest each run the same ritual in SetUp. They call mkdtemp on a /tmp/corvane_* pattern and create tmp, ipc and dat underneath it. They export QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR relative to it, then set the log-related variables. TearDown removes the tree with remove_all and an ignored error_code. MibTest skips the removal when KEEP_EVTEST is set, and AttachedTest has no such switch. The file also carries its own read_text, which slurps a file through an ifstream into a stringstream. The log, central-event-file, config and command end-to-end suites hold near-identical copies of all of this, each with small differences. The command suite, for example, names its directory after the pid and the test, uses svc for services, and creates no tmp.

The underlying problem is duplication, not a bug in this file. I want the installation setup to live in the shared test support header, the same one the other suites are being moved onto. Here I hold a TempInstallation member built with the subdirectories these fixtures actually use, "tmp", "ipc" and "dat". dir_ is initialised from inst_.root(). read_text becomes a using-declaration for corvane_test::read_file, and LogText and AttachedTest::Count call that instead.

Member order matters now. dir_ gets its value from inst_, so inst_ has to be declared before dir_. SetUp still reads dir_ to set QEV_LOG_DIR in AttachedTest, so the directory must exist by the time SetUp runs. It will, because member initialisers run in the constructor, before SetUp. I keep dir_ as a plain string rather than rewriting every use, since log paths and the directory_iterator over dir_ + "/tmp" all build on it. The remaining setenv calls for the QEV_LOG_* variables and QEV_APPL_NAME stay as they are. I am not turning them into tracked set_env calls in this file, so they are left set after a test exactly as before. That choice is worth noting, because the config fixture is dropping its own env_names_ bookkeeping in favour of the helper.

I am deliberately not writing a local base fixture for these two classes. That would fix the duplication inside this file but leave the wider drift across suites. A member object also composes better than a base class with gtest fixtures that already derive from ::testing::Test. Cleanup moves into the helper's destructor. MibTest's TearDown still resets process_identity().current_slot and the MIB descriptor before the directory disappears, so that ordering is unchanged. AttachedTest loses its TearDown entirely.

One behaviour needs checking rather than assuming: the KEEP_EVTEST escape hatch. If the shared helper does not honour it, or something like it, people debugging MIB tests lose the ability to inspect the leftover directory. I need to look at the helper before I drop the check here. I should likewise confirm that it exports the same four QEV_* paths these fixtures used to set by hand, probably including the registry file and a services path. The mkdtemp failure also used to be an ASSERT in SetUp. Wherever the helper reports it now, a failure must still stop the test.

As for tests, the existing MIB and attached suites are the proof. They must still find test.log under dir_/tmp and count entries across every log file in that directory. Running them together also checks that each test gets a fresh root, and that no directories are left in /tmp afterwards unless the keep switch is in play.